The window's server options repeat the listener's settings (port, idle limit, retry interval) one by one and copy them across field by field. Any new listener setting has to be added twice. The dialog also keeps a one-line wrapper for finishing a job. Both should go, with no change in behaviour.

Right now ServerOptions carries its own port, idle_limit and retry_interval. The CveltraniDlg constructor then builds the listener's options from them field by field. That duplicates the listener's option struct and its defaults, and the two copies can drift apart. I'll replace the three fields with a single ListenerOptions member called listener and pass it straight to listener_. The defaults probably already live in ListenerOptions, so I need to confirm they match the ones being dropped: kDefaultPort, kDefaultIdleSeconds, and three seconds for retry.

Every caller has to move to the nested field. That means the app setting options.listener.port and options.listener.idle_limit from the environment, and the tests' designated initialisers becoming .listener = {.port = 0}. The private FinishJob() only forwarded to spool_.FinishJob(), so every exit path (the output button, reject, done, closeEvent, the destructor) can call the spool directly. The existing tests should still pass once their initialisers move to the nested field, especially the one that checks a collected job finishes on every way out.